When a block-based stream ends partway through its last block, the FFmpeg-backed block decoder does not play the partial block's audio. For formats like IMA ADPCM, a cut block still holds real samples, and dropping them trims the end of the sound. The decoder should output the frames that survive in a short final block. It should not pad that block with silence to full length, and codecs that cannot decode a short packet should play nothing for it.

Today `AvBlockDecoder` handles only whole blocks in `DecodeBlock`. It copies `m_blockAlign` bytes into `m_padded`, sends that as one packet, and appends whatever frames come back. If the output is short of `m_framesPerBlock * 2 * m_channels` bytes, it fills the gap with zeros so a rejected block keeps its place in time. That rule is right for a full block in mid-stream. For a truncated tail it would be wrong, because it would stretch a few surviving frames into a whole block of audio. The base class has a partial-block hook that I can override. I still need to check what its default does and when it is called. My plan is to split the packet-sending part into a private `Decode(block, bytes)` that returns the number of output bytes appended. `DecodeBlock` keeps the silence fill on top of that return value, and `DecodePartialBlock` just calls it and ignores the result.

The partial path needs one more step. The packet now uses the real byte count, so whatever follows it in `m_padded` would be stale data from the previous block. I will zero the buffer from `bytes` to its end. That keeps FFmpeg's required padding zeroed. The copy assumes `bytes` never exceeds the padded size, which holds if partial blocks are always shorter than `m_blockAlign`. A test should cut an IMA ADPCM stream mid-block and check that the output grows by only the frames the cut block holds, with no trailing silence. A codec that refuses the short packet should add nothing at the end, while whole blocks it rejects are still filled with silence.